Two test files each carry their own private copy of the same polling helper and the same file-reading helper, and the copies have already started to drift apart. The tests should share one definition of each, so that a fix or tweak lands everywhere at once.

The harness test defines waitUntil and fileText inside its anonymous namespace. The listener-process test defines the same pair. waitUntil polls a condition every 5 ms until a QDeadlineTimer expires. The harness copy sleeps with QThread::msleep, while the listener copy uses QTest::qSleep, so the two are already diverging. Both default timeoutMs to a local deadlineMs constant. I move one implementation into the shared harness support code next to Pipe and declare both helpers in its header, with <functional> included there. That beats picking one test file to own them and keeps QTest out of the shared helper.

The header's default timeout is a literal 10000, not deadlineMs. I need to check that deadlineMs in the harness test has that same value, and whether anything else still uses it. If nothing does, it becomes an unused constant. Both test files have to drop their copies, or the calls will be ambiguous against the shared declarations. A test should keep the existing cases passing unchanged under both executables.